Reading photo information (EXIF, XMP and ICC) from HEIF/AVIF and JPEG XL files currently makes libheif and libjxl parse the untrusted file inside the main process. Pixel decoding already goes through the isolated decoder helpers. Container information should take the same path. The photo helper should parse the file and send back exactly what an in-process read would produce. The helper must still not load exiv2. A malformed or oversized reply from the helper must be refused and reported as a failure, not trusted.

The pool already offers ReadHeader and DecodePixels, and both go through Exchange. The helper can also now answer a RequestKind::Information request by packing ReadContainerMetadataHere's result into a sealed memfd, which it builds with the same SealedFile routine it uses for pixels. What the pool lacks is the caller-side ReadInformation that asks for this and turns the memfd back into a metadata::MetadataRead. I reuse Exchange with default DecodeLimits, so the memfd hand-off works the same way for pixels and for information. I don't invent a second channel.

The reply comes from a process I don't trust, so I check it before reading anything. pixelsFollow must be zero and a memfd must be present. fstat must succeed, and the size must be non-negative and no larger than kMaxPackedRead. The resize is wrapped against bad_alloc. I read the memfd with a pread loop that retries on EINTR and treats a read of nothing or an error as unsound. UnpackMetadataRead then checks every inner length, and anything unsound becomes Stopped. A helper that returns some status other than Ok, Stopped or FileError, such as NotAnImage for a PNG, is also mapped to Stopped, because for information only Ok or failure make sense. That keeps the caller's mapping simple: FileError means the file can't be opened, and anything else means the helper stopped. The memfd is closed on every path, and out is reset first.

The tests should compare helper output with in-process output for .heic, .avif and .jxl: status, reason, exif, xmp and icc. They should check that a PNG gives Stopped and that the photo helper does not map libexiv2. They should also exercise UnpackMetadataRead with a truncated buffer, a trailing byte, and lengths patched to near 4 GiB, and check that a refused unpack leaves the output untouched.